When the question bank is held by another program, the program seems dead at start-up. Opening the bank waits for a while, and until it finishes nothing is on screen: the welcome window and its waiting animation come up only after the open succeeds or fails. The welcome window should appear with its waiting animation and text first, and the bank should be opened while it is visible. That way the user sees the program is starting and waiting, not frozen. Failures should still be reported as they are today.

In initWelcome the first thing done after making the file writable is `SqliteClass::instance()->openDatabase`, followed by `loadQuestionTypes`. Only then does the widget centre itself, spread its pieces, set the skin colour, show the logo, read `sysTypeISN` and `sysTypeGoods`, set the title, call show(), start the waiting gif and call paintBeforeEventLoop. A bank another program holds keeps openDatabase waiting, and during that wait the user has no window at all.

I'll move the store work to after the window is painted. The widget is placed, the logo shown, then show(), the movie and its label and text, and one paintBeforeEventLoop so the frame really reaches the screen before the event loop runs. After that come openDatabase, loadQuestionTypes and the two readSysConfig calls, then setFittedText on label_title with the memo. A second paintBeforeEventLoop is needed because the title now arrives after the first paint. The return values stay the same: -2 when openDatabase gives 3, -1 for any other result that is not 2, and readFailed() for the reads. The difference is that these paths now return while the welcome window is visible. I still need to check that the caller hides or replaces it and that its busy message is placed sensibly over it. I also need to confirm that the skin colour and showLogo never depended on the open store, since they used to run after it. The start-up busy message stays bankBusyText. Running pages get their own retry wording through showBankDamaged, which now also returns its box.

A test should check that the window is visible and painted before openDatabase is entered. It should check that each failure code still comes back unchanged, and that the title holds the sysTypeISN memo once the reads succeed.